The replay-checking tool takes `--map` and `--score` with only a loose integer check. Any integer is accepted, even a negative score or a map that cannot exist. It should reject out-of-range values with an error that names the option and the allowed range, the same way the server's options already do.

The replay checker has a local `WholeNumber` helper built on `std::stoi`. It takes any integer that fills the whole text and otherwise returns "not a whole number: " followed by the text. It applies no range and does not name the option. The server side already has a stricter `ReadWholeNumber` in its anonymous namespace. That function uses `strtol`, checks `errno` and trailing characters, applies a low and high bound, and its message names the option and the range. Rather than grow a second copy, I am moving `ReadWholeNumber` into the shared command-line source and declaring it in the shared header. Including `<cerrno>` there covers the `errno` use. Then both programs call the same function.

The checker then passes `--map` with the range 1 to 50 and `--score` with 0 to 32767. Tests should cover empty text, trailing junk, values just inside and just outside each bound, and overflow beyond `long`. They should also confirm the exact error text.